When someone types something that is not a valid amount, the field itself should be marked as a mistake, not just followed by a separate error line. Saving already stays blocked, but the field does not show it. The marking should go on the exact field at fault, and clear once the text parses.

Right now the repeating-amount history section builds its new-amount input with a plain ui::textField. It passes only state.newAmount.text(). When the text doesn't parse, it adds a "Not a valid amount" caption with id newAmountInvalid. Because the field only ever sees the string, it can't know that newAmount is invalid, so its own invalid flag never gets set. The same gap probably exists in the other screens that take amounts: transaction entry, reconciliation, budgets, exchange rate and account entry. Their tests are being extended the same way.

Rather than passing an extra bool next to the text at every call site, I'll hand the whole parsed amount state to ui::amountField. The field can then take both its text and its invalid state from one source, so the two can't drift apart. The setter action stays the same, and so do the separate caption and the disabled save button. In this file's test I want to pin down two things. After typing "12,5" the newAmount field reports invalid. After "1,250.50" it no longer does, and saving then passes 1250.5 through.